When `duetctl report` (and other PostgreSQL users) cannot connect, every failure looks the same: a refused login, a database that does not exist or a password that was never supplied all exit with the plain failure code, exactly like a server that is down or still starting. Scripts and the recorder then cannot tell "fix your configuration" from "try again later". A connection or statement failure should say what kind of trouble it is: an outage that may mend, a setting that can never work, or data the server refused. Settings problems should exit as usage errors.

Today `Connect` clears `errorState_` and, on a failure libpq reports, passes libpq's connection message through `OneLine` and `Fail`. That gives the caller readable text but nothing to classify with. A connect failure has no `PGresult`, so there is no `PG_DIAG_SQLSTATE` field to read the way `Exec` reads one. `errorState_` stays empty for every connect failure, and a login refused by the server cannot be told apart from a refused TCP connection or a timeout. `Exec` does record the SQLSTATE, but it never turns it into a verdict a caller can act on.

I want one answer per failure that is reset at the start of each attempt. So I add a `trouble_` member, exposed as `Trouble()`, that begins each `Connect` and each `Exec` as `PgTrouble::Outage`. Every path that never reaches the server keeps that value: out of memory, a socket wait that runs out or is stopped, a failing `PQsetnonblocking`, "not connected". Those really are outages, or at least not settings I can prove wrong.

To get a SQLSTATE out of a connect failure, I switch the connection to `PQERRORS_VERBOSE` right after `PQconnectStartParams`, before polling. The verbose message carries the server's SQLSTATE. A new `FailConnect` hands that text to `ReadConnectError`, which yields the state and the message, stores the state in `errorState_` and maps it with `TroubleOfState`. The alternative the code suggests, matching the English text of `PQerrorMessage`, breaks under other server locales, so I prefer reading the state. Once the connection is up I reset verbosity to `PQERRORS_DEFAULT`. That keeps later messages, such as the `PQresultErrorMessage` fallback in `Exec`, in their usual terse form. The message passed to `Fail` still goes through `OneLine`, so the caller sees one line and not the verbose dump. `OneLine` therefore needs to take a `QString` instead of a `const char*`, and its existing callers convert with `QString::fromUtf8` themselves.

One case has no SQLSTATE at all. The server asks for a password and libpq has none in the URL, `~/.pgpass` or the environment, so it gives up on the client side. `PQconnectionNeedsPassword` reports exactly that. When it is set and no state was read, I mark the failure as `Setting`, because waiting will never produce a password. A wrong password that was actually sent comes back from the server with its own state and goes through `TroubleOfState` like any other refused login. For `Exec`, when a statement fails I set `trouble_` from `errorState_` after the loop. That lets a statement refused for its data be told from an outage. A failure with no state probably stays an outage, depending on how `TroubleOfState` treats an empty string, which I should check.

Around this file, the header gains the member, the accessor and `FailConnect`, and includes `PgTrouble.h`. `WriteReport` takes an out parameter for the trouble, and `ReportCommand` exits with `kExitUsage` when it is `Setting` and `kExitFailure` otherwise. Whatever writes records should probably consult `Trouble()` the same way, which still needs a look.

Tests should pin these cases down. A refused login, a missing database and a missing password each end `report` with exit 2. An unreachable host or a connect timeout ends with exit 1. The connect error text stays a single line with libpq's hints dropped. A statement rejected for bad data is classified by its SQLSTATE and not as an outage. A failed `Connect` followed by a working `Exec` does not carry the earlier verdict forward.